The bend and mod-wheel outputs in SD02MCVS redo their smoothing arithmetic on every sample. This happens even when they have long since reached their targets and nothing is moving. For a module that mostly sits idle, that is wasted per-sample work. I want a settled output to cost nothing until a new bend, mod-wheel or loaded value arrives. Behaviour must not change: each new target must still be glided to and reached exactly, including after the output has been at rest.

Right now `process()` subtracts the current `outValue` from `bendTarget` and from `modTarget` on every call. When the difference is non-zero, it steps by `diff / smoothingLength`, or snaps to the target once the gap is under 0.001. The snap means an output that has converged sits at exactly its target, so the difference stays 0 from then on. Yet the subtraction and compare still run per sample. I'll add a `bendSettled` and a `modSettled` flag. The first pass that finds an exact zero difference sets its flag, and later passes skip that output's block entirely. I'm keeping the existing step-and-snap arithmetic unchanged, so the glide shape is exactly what it was.

The real risk is a stale flag that freezes an output at an old value. Every place that assigns a target has to clear the flag. For bend that is `updateBendTarget()`, which covers both bend-value and range changes. For mod it is the CC 1/33 handler in `controller()`, and also `loadState()`, which writes `modTarget` from saved data. Both flags start false, so the first process call checks them. Other writers of `outValue`, or of the targets, probably exist elsewhere, such as a reset path. Those still need a look, because any direct write to an output would also have to clear its flag.

A test should feed a sequence of mod-wheel values: 64, then 10, then 127. It should idle long enough for each one to settle before sending the next. It should then assert that the mod output lands exactly on `value*128/16383`. That proves the output leaves the settled state when a fresh CC arrives and reaches the new target, rather than sticking at the previous one.